The main controller tests spend much of their time walking sessions forward, and several tests repeat the same walk only to check one more thing. One test drives a whole session into a positive round just to try the arrow keys on the reassessment, even though another test already gets there. The double-click test loops over two surfaces with special cases that make it hard to read. I want fewer, tighter tests that check the same keyboard, focus and mouse behaviour. The suite should run faster and read more clearly, and it should lose no meaningful coverage.

TheTimerCarriesASessionIntoPositiveRounds already drives a session from the start through the timed hand steps. It ends with state().gblnPositiveRound true and every dot green. KeyboardMovesOntoTheReassessmentFocusTheChosenSUDButton then builds the same situation again in its own way. It walks to stpAssignSUD, clicks radSUD 8, walks to stpRelax and burns more than 1400 ticks to get into the positive round. All of that is only to press Down and Up once. I can put those keystrokes at the end of the timer test. What that test lacks is a chosen rating other than the default. So I have it stop at stpAssignSUD on the way, click radSUD 8, and then carry on to stpLeftHand as it does now.

The choice of 8 matters. The test opens by checking that the selected issue and SUD options are both 5. If the focus landed on the default rating, it would prove nothing about following the user's choice. I still need to check that clicking a rating does not disturb the timing checks that follow. Those are the ten-seconds-a-hand tick counts and the shown-ticks bound. The rating should not feed into the step durations, but I want the test to confirm it. After the green dots, I focus cmdNavig 1 and press Down. I expect stpReassessSUD with the focus on radSUD 8, and after Up the focus back on cmdNavig 0. The old test also asserted that Up returned to stpRelax. The merged test keeps only the focus check, which implies the move back, so that is a small loss of explicitness I accept.

KeysOutsideTheTableReachTheFocusedControl is the negative half of TableKeysMoveWithAnyModifiersAndNeverReachTheFocusedControl. It belongs in that test. I run it after the table-keys loop, which ends each pass with Restart(), so the session is back at the introduction. NextUntil(stpAssignSUD) is the right place because no pause is on offer there, so Escape is just as foreign to the table as Z or F1. For each key I focus radSUD 7, attach a KeySpy, send the key with Shift held, and expect exactly one press to reach the button. The old test's final check that the step was still stpAssignSUD goes. The existing introduction checks that follow assume a fresh session, so a Restart() has to come before them.

The double-click test loops over the bare window at stpIntro and lblLeftFrame at stpSelectIssue. It needs a sentinel empty name, a conditional hit point and a conditional expected childAt. It also has to skip the follow-up click when the surface has hidden itself. The end check, EXPECT_NE(step(), to), is weak because it only says the step moved somewhere. I keep the instructions label case and make it direct. I map the label's centre into window coordinates and assert childAt hits the label. Then I double-click through the window handle so the platform produces a real double-click. I expect stpAssignSUD. One more single click must then give exactly stpLeftHand, which shows that a double-click counts once and the next click counts again.

Dropping the bare-window case is a deliberate trade. The left-click-on-a-surface test nearby probably already covers the window as a surface for single clicks. I should confirm that before settling, so double-click handling is not left untested for a surface that only the window covered.

The main window tests get the same treatment. The timer interval and type and the popup menu captions fold into the startup test, which already builds the window. A few incidental assertions go, and headers that are no longer used have to be dropped from that file's includes.